The HTTP client hard-wires analytics. Every failed file-size query, meaning a HEAD whose status falls outside the accepted range, is sent straight to the installer's beacon as the "下载失败原因" task event. The only way around this is a process-wide test hook that swaps the reporter.

The client should not know about analytics at all. Whoever creates a downloader should decide where these failure reasons go, or that they go nowhere and are only logged. This keeps the download code free of the beacon dependency, lets tests observe reports without touching global state, and gives each downloader its own setting.

Today CurlClient reports a failed size query through a file-local ReportLengthFailure. It formats "1.获取文件大小的状态码为=%ld；" and calls CurlClient::FailureReporter(). That reads a std::atomic function pointer which defaults to BeaconReport, and BeaconReport calls BeaconTrackTask with the AB=IN tag. GetDownloadFileLength reports when the status is outside 200..399. GetDownloadFileLength_Str reports when the status is below 200 or above 400. Both pass 0 when curl_easy_getinfo itself fails. Tests swap the global with SetFailureReporterForTest and restore it in TearDown. So the HTTP layer includes InstallerBeacon.h, and every client in the process shares one reporter. That coupling is the problem: a low-level client owns an application concern, and a global has to be mutated to observe it.

A plain function pointer can't capture anything. So I'll define DownloadFailureReporter as a std::function taking the reason, in the downloader header. CurlClient will take it as a new trailing constructor argument, defaulted to nullptr so existing callers compile, and store it as m_ReportFailure. ReportLengthFailure will take the reporter and call it only if it is non-empty. An empty reporter means the failure is just logged, which is a real mode now rather than impossible.

I'll also bundle it with curlReady in a DownloaderOptions struct. Each downloader constructor then takes one options value and keeps its own copy, so no worker thread reads a global. I could instead keep the global and only make it settable by the app. That still leaves shared mutable state across threads and tests, so I'm rejecting it.

The beacon call moves to the app's session setup. DownloaderMakerFrom builds the options from config.m_CurlReady and a lambda calling BeaconTrackTask with the same event name, value and tag, so the analytics output stays unchanged. CCurlDownloader forwards options.reportFailure to its client. The other downloader types' constructors and the factory will need the new options parameter too, and that still needs checking. The reporter runs on the downloader's worker thread, which I'll note in the header.

The tests should drop the global recorder. A fixture helper will build a client whose lambda appends to a member vector. Start runs on the test thread, so no lock is needed. The tests should pin down that a successful redirected download produces no report. The small-package cases should still yield kSizeUnknownOrTooSmall with exactly the expected reason strings, for example two "=404；" entries for a 404 HEAD. A client built without a reporter should also still handle a failing HEAD without crashing.